In the report editor, text measured for the grid does not match what is drawn. The cell is sized from a bare font of the chosen face, with default size and attributes rather than the view's, and integer metrics truncate fractional widths. A string of n characters can therefore overflow its n cells and get clipped. Cells should be sized so that what is measured is what is drawn and the text always fits.

Today CReportView::OnInitialUpdate and ChangeCharacterSet both set m_font to a plain QFont built from the face name, so only the family is set and every other attribute is Qt's default, not the widget's. MeasureCell then uses QFontMetrics on that font, taking the advance of 'M' and the height, both as integers. Two things go wrong. The measured font can differ from the one the view actually draws with. And the integer metrics can round a fractional advance down, so n cells come out narrower than n characters. I add a protected helper that builds a font from the face and resolves it against the view's own font(), so size and other attributes are inherited. Both places that set m_font use it. The display view's ItemFont can share it too, and Impact keeps its explicit pixel size set afterwards.

For the metrics I switch to QFontMetricsF and qCeil both dimensions, clamping to at least 1, so the cell is a whole number of pixels that is never smaller than a glyph. CellOf in the display view gets the same treatment. ChangeCharacterSet still leaves the cell at its earlier size, as its comment says. A test should check that a label of n 'M's fits within n cell widths with the view's font.